When the serial-line simulator finishes its script, without repeating or after being stopped, it returns at once and closes its end of the pseudo-terminal. Any bytes the program under test had not yet read are thrown away, so the final part of a session can be lost and tests that check the last records become flaky. The line should stay up until the program has read everything sent or has closed the port, and only then exit.

Today only `Unplug` takes care of unread input. Before it resets `terminal_.master` and `terminal_.monitor`, it pumps in 10 ms steps and checks `FIONREAD` on the monitor until the queue reads empty five checks in a row, `stop_` is set, or `kUnplugDrainLimit` passes. The normal end of the run loop has no such wait. Once the `do … while (options_.repeat && !stop_)` loop ends, it returns the exit code, and the terminal is torn down with unread bytes still queued. It is the same hang-up problem that `Unplug` already handles. The fix is to pull that wait out into `WaitUntilRead(TimePoint limit)`. `Unplug` keeps its bounded limit and its resets. The end of the run calls the wait with `TimePoint::max()`, because nothing comes after it and the data matters more than speed.

With no time limit, the loop needs another way out. If the program closes the port without reading, the queue never empties. So I also stop when `openCount_` drops to zero. `stop_` still ends the wait early on an interrupt. This also changes `Unplug` slightly: it now skips the wait when nobody holds the port open. That seems right, but I should check that `openCount_` is kept up to date while `Pump` runs. A test should send data that the reader consumes slowly and assert that all of it arrives before exit. A second test should show that a reader which closes early does not hang the simulator.